The mount command always exits with status 0, whether the view was unmounted with "fusermount3 -u" or serving was ended by Ctrl-C or SIGTERM. Scripts and service managers cannot tell a clean unmount from an interruption. The mount command should follow the usual shell convention: exit 0 after an external unmount, and 128 plus the signal's number after a signal (130 for Ctrl-C, 143 for SIGTERM). The help text should say so.

Today ServeFolderView returns void. After fuse_session_loop_mt finishes, it asks SignalHandlers::Signalled() whether endingSignal is nonzero. If it is not, it returns. If it is, it tries UnmountUnlessBusy and returns when that succeeds. When the unmount fails, it throws an AppError saying the view was detached. The caller cannot learn which signal ended serving, because the handler already stores the signal number in endingSignal and the boolean accessor throws it away. The simplest fix is to expose that number by turning Signalled into Signal(), which returns 0 when no signal ended serving. ServeFolderView then returns it: 0 for a plain unmount, the signal number after a successful unmount on a signal. The failed-unmount case still throws, so that path stays an error and does not become a signal status. Nobody else probably needs a bool, but Signalled's callers still need a check.

The Mount caller maps a nonzero result to 128 + signal, otherwise ExitSuccess, and the command's help text grows to document the statuses. A test should pin down exit 130 after SIGINT, 143 after SIGTERM, and 0 after fusermount3 -u.